The file size limit ("fs") is not kept today: the output ends up larger than the limit, because the run only notices it has passed the limit after the packet that crossed it has been written, and the trailer then adds more bytes. Users who set a size limit need a file that stays at or under that size, so the run should stop before any packet that would push the first output past the limit. Separately, a failed packet write is reported as if it were an open error and should read as a write error.

Today `WriteMuxerPacket` hands every packet that passes `FitsOutputClock` straight to `av_interleaved_write_frame`. The size check lives in `RunMainLoop`, after the write. It takes the larger of the byte stream position of `output_contexts[0]` and the sum of `muxed_bytes` over the streams writing to that context, and breaks once that exceeds `file_size_limit`. By then the crossing packet is already out, and the trailer comes on top of it, so the file always ends up over the limit.

I want a check before the write, in a new `FitsSizeLimit` that `WriteMuxerPacket` calls next to `FitsOutputClock`. It applies only when a limit is set and the stream writes to output 0. The muxer may still hold packets in its interleaving queue, so the bytes held are the larger of the `avio_seek` position and the header bytes plus every packet already handed over. Each packet counts its size plus 16 bytes of tag framing, taken as the FLV worst case (SWF needs at most 12), and another 16 are reserved for the trailer. Once a packet does not fit, a flag rejects every later packet. Otherwise a smaller packet from another stream could slip in after it and leave a gap in the interleaving. `WriteHeaders` has to record the header size of output 0 and reset the counter and the flag. The main loop then breaks on that flag, or when the position alone is past the limit.

Write failures should use `WriteErrorText` rather than `OpenErrorText`. A test should set a small limit on FLV and on SWF output and check that the file never exceeds it, that the run stops cleanly, and that the trailer is still written.